When a drawing is read and written back as DXF, the 102 groups that other applications place between an entity's or table record's handle and its owner (a {NAME … } block) are lost. The same holds for block records. Only the reactors and the extension dictionary survive. These groups should be kept as read and written back in the same place from R13 on, so that other programs find their data after a round trip. Separately, a dimension style's text justification along the dimension line (centred, beside either extension line, or above either one) should be held with the style.

Today EntityCommon, RecordCommon and BlockRecord hold only `reactors` and `xdictionary` for what sits between handle and owner. The writer's `ownership` emits just those two. Any other application's 102 {NAME … } group therefore has nowhere to live, unless the reader drops it into `extra`, in which case it would come out after the subclass markers in the wrong position. Objects already keep such groups in `extra`, and they are written before `ownership` under a `keptGroupsFit` check. I am adding an `applications` vector of RawTag to each of the three structs, declared next to the reactors. `ownership` takes the tags as an optional argument and writes them first, ahead of the reactor and dictionary groups. It is called with them for records, block records and entities. Objects pass their `extra` through the same path. Whether dropping the `keptGroupsFit` guard there is right still needs a look. The reader has to fill `applications` in all three cases. A test should read an entity, a table record and a block record that carry a foreign {NAME … } group, write R13-or-later DXF, and check that the group comes back before the 330.

I am also adding `justification` to DimStyle, default 0 (centred), with 1–4 meaning beside or along the first or second extension line. The reader and writer for the style's group still need wiring. A round trip of a non-zero value should be tested as well.